The clock's mute handling only ever reaches whatever output is the default right now. If the default output changes while the alarm waits, or the clock crashes while holding a mute, the output it muted is never reliably unmuted. The clock should be able to address a specific output by its lasting id and know which output it actually reached, so a held mute can be put back on the right device.

Today CAudioEndpointVolume has two constructors. One takes an explicit EndpointSystem. The other, the default one, takes the process system through a helper, currentSystem, that lives in an anonymous namespace. Both constructors create an enumerator, take defaultAudioEndpoint, and activate it. Nothing records which device that was. The mute code in frmMain stores only a flag, so it cannot tell later whether the output is still the same one. Crash repair and the default-device listener both need to open a volume on a named output.

I am adding a constructor that takes a deviceId and goes through the enumerator's device(id) instead of the default. It stays partial (complete() false) when the device is gone. I am storing m_deviceId in both paths: the device's id() for the default path, and the requested id for the named one. deviceId() stays empty when no device was reached. Callers such as repairAfterCrash also compare deviceId() against the id they asked for.

I am moving the accessor out of the anonymous namespace as processEndpointSystem, so the mute code can fall back to the process system; it still returns nullEndpointSystem when none was set. Every EndpointDevice and EndpointEnumerator fake and backend now needs id() and device(). Tests should check that:
- a named existing device gives complete() with that id;
- a missing id gives a partial object with an empty id;
- the default path reports the default's id.